Setting formats on a range always makes a new XF record or a new number format whenever a new combination is needed. Nothing caps how many there are, so a workbook can end up holding more formats than the spreadsheet application accepts. The wanted behaviour: once the file is at its limit, cells that would need a new format keep the one they have. The range operation should then report why, rather than go on quietly.

Today SetGroup builds the new key and hands it straight to SetKey. SetNumFormat adds any new text to the number-format list through AddValue. Neither checks a count. I'll cap both at 4000, kMaxXFRecords and kMaxNumFormats, counted with the predefined XFs and built-in number formats included. For XFs, the limit only matters when the key would mean one more record. So once GetPredefinedCount plus GetReferredCount reaches the limit, I still let through a key that FindKey finds with a nonzero ref count. For number formats, text that is already known and empty text both still pass. In both refused cases the setter returns Unchanged.

The XF list has no caller context, so it can't report anything itself. It only sets limitReached_, and TakeLimitReached reads the flag and clears it in one step (std::exchange, hence the utility include). SetXFProperty then has to break rather than return out of its three cases, so that after the whole range is done it checks the flag once and calls Refuse with the limits. Tests should pin down that the 4001st distinct format is refused, that cells already in use are reused past the limit, and that the flag resets after it is taken.